Loading a workspace can hang or take exponentially long if the root tree holds folder links that point side by side at one folder, level after level. Very deep trees may also not be read in full. The scan should read the whole tree and enter each real folder only once.

Today OrbWorkspaceScanFolder works through the current working folder and calls DISK_FindFiles on it. It guards against cycles with a flat chain of device and inode pairs, which EnterFolderOnce searches linearly. That chain only catches a link back up the tree, so two sibling links to the same folder are both entered, and the cost doubles at every level. Walking by changing the working folder is also probably why deep trees are not read in full. I will make the scan pass a native folder path down and keep one visited set of (device, inode) pairs for the whole scan. Each folder is then entered once, whatever way it is reached first. Lookups are logarithmic rather than a linear scan.

The header declaration changes to take the path and the set, so it needs the set and utility includes. The loader has to resolve mRoot to a native path before the first call, and it should skip the scan if that fails. A test should build many levels of twin links and check that each file turns up once, through the first way in, within bounded time.